The batch window needs to read and set the structure assistant's type and slider values, and to keep and restore the optimizer's state around a run. Today this panel offers no public way to do that, so batch runs cannot reproduce or protect the interactive settings.

This class already exposes static hooks such as s_fnChooseTexture and signals like updateCurrentPostProcessing, but the structure assistant and optimizer are only reachable through its own UI. The batch window has to read the checked structure type, show a stored type, and apply smoothing plus four class strengths. It also has to save the optimizer before a run and restore it afterwards, and toggle the optimizer buttons. I add narrow public methods for this rather than exposing the widgets, so the batch window does not depend on the panel's internal layout.

The setters must not emit signals or push anything to the chains. Otherwise a batch setup would trigger updateCurrentPostProcessing and alter the current chain. getStructureType returns 0 when no type is checked. Slider values are relative, 0..1. Tests should pin down these points: setting a type round-trips through getStructureType, nothing is emitted, and remember/recover leaves the optimizer unchanged.